The runtime library offers no trigonometry that works in degrees. Ported code thinks in degrees, so every caller would have to convert to and from radians by hand, and that is easy to get wrong. We want sine, cosine and a two-argument arctangent in degrees, with the arctangent returning angles from -180 to 180. All three need tests in the runtime's unit tests.

The runtime header currently covers number formatting, the shared random generator and date/time, but has nothing for angles. The plan is to declare Sin, Cos and ATan2 next to StrF and implement them in the runtime source over std::sin, std::cos and std::atan2. The scaling uses a local pi constant rather than relying on M_PI, which is not guaranteed to exist. Because ATan2 wraps std::atan2, it inherits the -180 to 180 range, and I'll say so in the header comment.

This file gets an angles section of table-driven tests. They cover the exact quadrant points 0, 90, 180 and -90, plus 30, and 405 to show the functions wrap past a full turn. Each is checked with EXPECT_NEAR at 1e-12, since sin(180°) is not exactly zero in doubles. For ATan2 the tests check each axis and the one diagonal through (1, 1) and (-1, -1). The tricky case is y = -0.0 with x = -1, which must give -180, not 180. That case pins the sign-of-zero behaviour of the underlying atan2.